Users cannot set a largest output file size. Every image is encoded at the asked-for quality however big the result turns out. The wanted behaviour: a size limit in bytes, kept with the other output options across restarts and passed to each batch. Each image should come out at the highest quality that fits under it. A limit of zero or less means no limit.

Today OutputOptions has no maximum size, so the view model's updateOptions, the saved settings and the encode settings a batch receives carry nothing of the kind. Outside auto format, where chooseFormat picks the quality, the converter encodes at settings.quality. I'm adding an optional maxFileSize to OutputOptions, with no value meaning unlimited. That's better than a bare integer with 0 as a magic value inside the program: the persistence layer can store "none" as 0 while everything else sees an empty optional. The view model has to turn a non-positive value into none before it saves it. The persistence reader should also treat junk, negative or out-of-range stored values as none.

In this view model test I want to pin down the round trip. A limit set alongside keepMetadata should save, come back intact in a freshly made controller after loadSavedSettings, and reach encodeSettingsOf's options. Setting it to 0 should clear it both in the controller's settings and in what is saved. Because OutputOptions compares with a defaulted operator==, comparing whole options also checks that nothing else drifts.